The open dialogs always start wherever Qt happens to choose, and most save dialogs do too. Only the report save starts in the data directory. Import, export, audit detail and report dialogs should each open in a sensible folder per kind of file, so users stop navigating there by hand every time.

Today Platform::OpenFileName takes only a caption and a filter, and QtPlatform passes an empty directory to QFileDialog::getOpenFileName. So the open dialog cannot be told where to start. SaveFileName takes a proposedName, but the callers pass an empty QString or a bare file name. Only GrowthView builds a full path, by joining data_directory and the proposed name itself.

I want the starting-folder choice made in one place, keyed by the kind of file. It should not be worked out again at each call site. The interface therefore needs a folder for OpenFileName, and I am renaming SaveFileName's argument to proposedPath so the meaning is honest: a folder plus a proposed file name. I am updating the comment to say this.

The existing overrides have to change together with the interface. QtPlatform forwards folder and proposedPath straight to QFileDialog. FakePlatform should record each dialog's start, including ExistingDirectory's start, so tests can check where every dialog opened and not just its caption. Each call site in RecordListPanel, AuditViewer, GrowthView and the import and export wizards then goes through the shared choose-file helpers. GrowthView passes only the bare proposed name, so the data-directory join probably moves into that helper and needs a check there.

One case to handle is an empty proposed name. The helper presumably falls back to the folder alone, and a test should pin that down.